Generating secret tokens and UUIDv7 identifiers can only be tested by feeding them to live randomness and the real clock. The tests check length, alphabet and rough ordering, but nothing pins down the exact text a given set of bytes produces. Nothing covers what happens when the clock steps backwards or many IDs are made in one millisecond. The domain code also depends directly on the system's random generator. I want the encoding and ordering rules to be deterministic and testable with fixed inputs. Generated tokens, IDs and password hashes must keep their current formats for every caller.

Today the domain headers do two jobs at once. `newSecretToken` calls `sodium_init` through `ensureSodium`, draws 32 bytes with `randombytes_buf`, encodes them as unpadded base64url and wipes the buffer. The UUID header hands back a finished `newUuidV7` string, and the password header wraps Argon2id with its own random salt. Every one of these reaches for randomness or the clock internally. So the tests can only sample outputs: 200 tokens are distinct and URL-safe, and 5000 IDs carry a `7` and a variant nibble and increase. The interesting rules stay unchecked, namely how bytes become text and how the millisecond and counter advance.

My plan is to split each generator into a pure part and a thin edge part. The domain keeps `secretTokenText`, which takes exactly `kSecretTokenBytes` bytes as a fixed-extent span and only encodes them. It also keeps a UUIDv7 formatter that takes a stamp (millis and a 12-bit counter) plus `kUuidV7RandomBytes` random bytes, and a small sequence object that turns a clock reading into the next stamp. Drawing the bytes and reading the clock move into a `platform` namespace. Argon2 hashing moves there wholesale, since salting is intrinsic to it and splitting it would buy nothing testable. I considered injecting a random-source interface into the existing functions instead. That would still leave the tests asserting against a fake generator. Passing plain bytes and plain millis is simpler and makes the domain functions total.

The sequence needs care at its edges. If the clock reads the same millisecond, the counter increments. If the clock goes backwards, the stamp must not go backwards: it stays on the last millisecond and keeps counting. When the counter would pass 0x0FFF, the stamp carries to the next millisecond with counter 0, even though the clock has not reached it. A later reading equal to that carried millisecond must then continue at counter 1 rather than restart. I'm not certain the current generator handles backward clocks or overflow this way, so I'll check it rather than assume parity. In the text, the version nibble is forced to 7 and the top two bits of the first random byte are forced to `10`, so 0xFF becomes 0xBF.

For tokens, 32 bytes give 43 characters, and the last character carries only four bits. The encoder depends only on libsodium's base64, which probably does not need `sodium_init`, so the initialisation guard belongs on the platform side with `randombytes_buf`. That side should also keep zeroing the raw bytes after encoding, since the domain function no longer owns the buffer.

Several callers need to move over. In the authentication handlers, `renewTokens`, `openSession`, `registerAccount`, `login` and `verifyAgainstDummy` switch to the `platform::` calls. The same goes for `changePassword` in the account handlers and the demo-data generator that creates trade and leg IDs. The old `domain/password_hash.h` and `domain/uuid.h` includes become the platform headers. Anything else including the old headers still needs a search.

The tests should fix exact outputs. All-zero bytes must give 43 `A`s, and all-0xFF bytes give 42 `_` then `8`. Bytes of 0xFB should produce both sextet 62 and sextet 63, proving `-` and `_` appear where standard base64 would use `+` and `/`. For UUIDs, a known stamp and random array should render to one exact string, and zeros should give the minimal v7 form with the `8` variant. The sequence test should walk equal, backward and forward clock readings, then fill the counter to 0x0FFF and confirm the carry and the continuation after it. The existing sampling tests stay, pointed at the platform functions.